The gallery program spreads bare magic numbers wherever it talks to its controls and its timer. It adds or subtracts 1000 to turn a control's template index into a window control identifier and back, it tests the window timer against a literal 2, and it fills its startup record by position with comments that say what each slot means. Anyone reading or changing the gallery has to know these conventions by heart, and a slip in any one place goes unnoticed. The mapping and the fields should be spelled out by name so the code says what it means, with no change in behaviour.

Today the gallery finds each control with GetControlHandle(GalleryWindow, 1000 + index). The same offset comes back in WM_COMMAND, where LOWORD(wParam) is compared with 1000 + IndexClassicLook and 1000 is subtracted before IsPropertyButton and ChangeProperties get the index. DrawingPictureProc compares GetDlgCtrlID with 1000 + IndexBuffered. WM_TIMER checks wParam == 2. ApplicationStartup is initialised by position, and its comments are the only thing that names each slot. The 3 for the main window's kind is a raw number with only a comment to explain it. None of this is wrong right now, but the offset rule lives in many places at once, and the same rule is copied in the properties file, the settings tests and the gallery's run tests.

I want to keep the rule in one place. The runtime probably has, or gets, a ControlId(index) helper and its inverse ControlIndex(id), plus a WindowTimerId constant. Every spot in this file should go through those names. I could add a local #define in this file, but that would only shift the duplication, because the tests and the properties code need the same mapping. Using the shared helpers is what makes them agree. For the startup record I'll switch to designated initialisers: .ClassSuffix, .ExeName, .Title, .MainKind = KindWindow, .WideRequest, .CodePage, the version fields and .MainTemplate. Named fields keep working if the structure's member order ever shifts, and KindWindow replaces the bare 3. I still need to check that KindWindow really equals 3, or the main window's kind would change without any sign.

The round trip needs care. ControlIndex(LOWORD(wParam)) has to give exactly what LOWORD(wParam) - 1000 gave before, including for identifiers that are not gallery controls. LOWORD yields a WORD, and the old subtraction could go negative for small identifiers. So I need the inverse to return a signed int and to feed IsPropertyButton the same value as before. The WindowTimerId constant must equal 2, or CountTimerTick stops firing. The leading blank in the title stays, and so does its comment.

Elsewhere, the properties source swaps its own 1000 + index for ControlId and refers to WindowTimerId in its comment. The settings template test and the gallery run test use ControlId and ControlIndex in the same way. A test should check that every template index still finds its control through ControlId and that GetDlgCtrlID maps back through ControlIndex. The existing run test that finds every control but IndexCounter by index covers only the first part, and closing the window should still end with exit code zero.